When an upload fails because the serial port will not open, the status bar shows only the generic "Failed to upload the settings!" text. The user cannot tell which device was tried or why it failed. The panel should name the device and the reason, for example "No such device: /dev/…". The message box should still say "Communication error!".

Right now fShowWriteProcess writes the mode's fixed failure string into the progress panel whenever the transfer returns non-zero: 260 for upload, 261 for download, 262 for compare. A port that cannot be opened ends the same way as a failed read. Whatever the open step learned about the device and its error is lost. I want to keep that reason, clear it at the start of each transfer so a stale one cannot show up, and put it in the panel in place of the mode text when it is set. Every other failure keeps the old text, and successes keep their panel text and box.

In this upload test fixture, expectFailed takes an optional panel text that defaults to the existing message, so the other failure cases don't change. For the port case, the test points VARNSET_COM1 at /nonexistent/varnset-tty and unsets it afterwards. It should check that the message is still "Communication error!", that the panel reads "No such device: /nonexistent/varnset-tty", and that the record still reads "xxxx".